Prices and words still come out wrong after merging the two recognition readings. A whole-unit price whose sign and a digit were read as letters, such as "Yl08" for "¥108", is never restored from the Latin reading. Neither is a price with a currency code before its sign, such as "CNYll0.00" for "CN¥110.00". The merge also keeps a stray bracket or bar read beside a narrow letter ("Professiona]l"), and keeps a letter read twice in both cases ("Xx"). These should come out as the real price or word. A decimal reading must never replace a whole-unit one, or the reverse.

Today restoreLetteredPrices only looks for matches of priceWithLetters() in our text. For each one it searches the Latin reading with latinPrice, which needs a decimal part, "[.,][0-9]{2}", and captures only the number. It accepts a Latin price when our digit form ends with theirs and at most two characters come before it, none of them digits. So "Yl08" is never tried, because it has no decimals. "CNYll0.00" fails because the two code letters plus the sign read as a letter give three extra characters, which is over the limit of two. In the test case that is "CNY" before "110.00".

For whole units I will add a second pattern beside priceWithLetters(). It matches one to five letters followed by a run of digits and lI|Oo, and it needs at least one look-alike and at least one real digit, so plain words and plain numbers stay out. Decimals are optional. Matches from the two patterns can overlap. I keep a later match only if it overlaps none already found, then sort the matches by start, last first, so that each replacement leaves the earlier positions valid. Until now prepend gave that order, but it only works for a single pattern.

latinPrice then makes its decimals optional and captures the code letters in their own group. Its lookahead changes to refuse any digit that follows after more dots or commas. That keeps "1.08" from being taken as a whole "1". When the extra characters start with the Latin code, I count only the rest as sign letters. The risky case is whole against decimal: "Yl08" must not become "¥1.08" just because the digits agree. So I also require that both sides end in a separator followed by two digits, or that neither does. On our side O and o count as digits for this check. The digit check on the extra characters stays as it is.

In withoutCharactersReadTwice, a bracket or bar on the step next to l, I, i or j is often a second reading of the letter's upright. I can tell that from a real bracket by the ink. I find the run between blanks that holds the letter's step centre, allowing a stride of slack, because a narrow letter at the end of a piece can be read a step after its ink. That run must be at most half the text height wide. The mark's centre must also lie within a stride of the run. If both hold, the mark goes, whatever the confidences. This pass runs before the existing one, so the later digit/letter and narrow-pair rules see the cleaned list. On a wide run the bracket stays, so a real "a]l" survives.

In the existing pass I also treat two neighbouring Latin letters that differ only in case as one letter read twice, and I drop the one with lower confidence. The characters must not be equal, so "ll" or "oo" are not touched.

The tests should cover these cases. "Yl08 per month" against "¥108>er month" should give "¥108 per month". Against "¥1.08 per month" it should stay unchanged. "CNYll0.00." should become "CN¥110.00.". For glyphs, "Xx" and "xX" should collapse to the higher-confidence reading. A "]" on a narrow stroke next to "l" should be dropped, and the same glyphs over a wide run of ink should keep "a]l".